The calculation header keeps duplicated state. `dependentItems` answers the same question as `formulasUsing` but returns only ids. `RecomputeOutcome` keeps a `changed` id list beside `stored`, and both must be filled in step. I want one source for each fact, so the two cannot drift apart and callers have less to keep consistent.

Right now `dependentItems` runs its own LIKE query on JY_GSJSZD, ordered by BGXMID, only to return ids. `formulasUsing` already finds the calculated items whose formula names the item. I'll drop `dependentItems` and note in the remaining comment that `formulasUsing` returns its formulas in item order. That order still needs a check in its query. In `computeCalculated`, every changed item gets pushed to both `out.changed` and `out.stored`, so the two vectors repeat each other. I'll keep `stored` as the only record and derive the ids from it with a `changed()` accessor. It returns the bgxmids in stored order, so the result matches what the old vector held. Callers reading `.changed` need to switch to `.changed()`.

The tests need updating too. The dependents check should map `formulasUsing(db(), 101)` to ids and expect 103 then 106, and an item no formula uses should give an empty result. I'll also untangle the formula lookup in `computeItem`, which currently builds a default iterator when no list is given. It should search the given list, then fall back to `readFormula` when nothing is found. Separately, I'll remove the unused `StatementCache::connectionOf` and its `pg_conn` forward declaration.